The program's main help text covers only compressing, expanding and making the floppy image. It leaves out the list and check commands, so anyone reading it does not learn that those exist. The usage lines for those two commands also print a redundant type word beside the positional argument (IMAGE FILE, DISK DISK), which reads oddly. The help should name every command and show each argument cleanly.

The top-level CLI::App description names compressing, expanding and building the disk's floppy image. It does not mention listing an image's files or checking a disk before it ships, though both subcommands are registered further down and kCommands lists all five. I extend that first sentence so the overview matches what the program does. The rest of the description, about FILE being written beside itself and "-" meaning standard input, stays as it is.

For the positional options, CLI11 prints the type_name after the option name. With "FILE" on IMAGE and "DISK" on DISK, the help shows "IMAGE FILE" and "DISK DISK", and the second one is plainly a duplicate. I could rename the options instead, but the names IMAGE and DISK already say what is wanted. Setting type_name to an empty string drops the extra word and keeps the argument names. The other subcommands probably still need a look for the same pattern. A test should check that app's --help mentions list and check, and that the usage lines for "list --help" and "check --help" show the bare argument names.